When a field value cannot be read from a SQL layer, because a lock was given up on, the connection was lost, or the engine reported an error, the value comes back blank unless errors were asked for. The blank is then shown and can be saved over the real value. Such a failed read should always raise an error. Only a row that is genuinely missing should read as empty.

Today FetchFieldValue in TGIS_LayerSqlAbstract wraps the whole row read in a try. If it is not already on the row for this uid, that read closes the query, opens Command(16) for the uid, and buffers it. Any Exception is rethrown only when RaisesFieldReadErrors() is true; otherwise it turns into an empty Variant. So a lock timeout looks exactly like a NULL field, and an edit can write that blank back. The QueryEof() check already covers a missing row without any catch, so the catch only hides real failures. I am dropping it entirely rather than narrowing it to one exception type, because no read failure should become a blank.

The GM and OGIS ADO layers have their own copies of FetchFieldValue with the same catch, and they need the same treatment. Callers that counted on the blank may need a look. A test should hold the database locked and check that reading a field raises a message naming the lock after a single wait. It should also check that a missing uid still returns an empty value.